Many test files each write their own small temporary files by hand: open a QFile, check the open, write the bytes. The same few lines are copied everywhere, and they differ in whether a failed open stops the test or only records a failure. I want one shared way for tests to write a file, so the copies stop drifting apart.

In this fixture, `write` builds a QFile at `dir.filePath(name)`, asserts that the open succeeded, and writes the bytes. The other test files repeat the same steps, some with ASSERT_TRUE and some with EXPECT_TRUE. A few only create empty files, and some close the file explicitly while others rely on scope. The variation comes from copying, not from any real need. I am putting one write-bytes helper in the shared test header, filetree.h, under `testing::`, and including it wherever the copies were. I am not adding a local helper per fixture, since that would just move the duplication somewhere else.

Here `write` returns void, so calling the helper is a direct replacement. The helper still needs a look to confirm it fails the test clearly when the open or the write fails. It also has to accept an empty QByteArray, because the empty-file callers depend on that. No new tests are needed: the existing ones should keep passing with files of identical content.